When a dialog opens, the initial keyboard focus goes to the first subview that accepts first responder. That is not necessarily the first control Tab would reach in reading order, and no focus ring is drawn. The dialog should open focused on its first control in reading order, with the focus visibly shown, as if the keyboard had moved it there.

Right now InitialFocusCandidate walks Subviews() in subview order and returns the first one whose AcceptsFirstResponder() is true. runInitDialog then calls MakeFirstResponder on that candidate. Subview order is not reading order, so the focus can start somewhere other than where a Tab walk would begin. The window also never marks the focus as visible, so the user cannot see where typing will go. The Window layer already gathers key stops and sorts them in reading order for SelectKeyView. I'll expose the start of that walk as a static FirstKeyView(within) and check it first in InitialFocusCandidate. The existing subview loop stays as the fallback for views that have no native controls.

For the ring, I'll pull SelectKeyView's gtk_window_set_focus_visible call out into ShowKeyboardFocus. Dialogs usually get initialized before they are shown, and GTK clears focus-visible when it maps the window. So when the window is unmapped, ShowKeyboardFocus hooks "map" once, disconnecting any earlier hook first, and it does nothing on a closed window. I'll only show the ring when the candidate really is the first key view, not for the fallback subview or for this. A test should pin down three things: a dialog whose controls are ordered differently from reading order focuses its top-left control, focus stays visible after the first show, and a dialog with no controls shows no ring.